Removing the program folder's copies of photos or movies can be refused for more than one reason. The folder may be a link, or it may belong to the content disc. Today the refusal message always says the files are the content disc's own. That is wrong when the folder is a link, and it misleads users. The message should give the actual reason.

Right now removeCopies treats report.refused from RemoveProgramCopies as a plain yes-or-no. When it is set, the code builds a fixed message saying the files in the program folder are the content disc's own and nothing has been removed. The other files now carry the reason as a vxp::FolderRefusal value, where None means the removal may go ahead. They also build the wording through a shared RefusalMessage(why, folder, what, copying). So the test here becomes refused != FolderRefusal::None. The message comes from RefusalMessage with dir, what and false, because this is a removal and not a copy.

Using the shared builder keeps this dialog's wording the same as the copy panel's and the play list's, so I am not keeping one more hand-written sentence that can drift. The behaviour after a refusal stays as it is: unset the cursor, show an exclamation box, return false. The comment above the function needs updating to name both the link case and the content-disc case. A test should pin down that a linked program folder gets a link message, that a disc folder still gets the disc message, and that no file is deleted in either case.